Underlines and strike-outs drawn under our hinted text still differ from Qt's in two cases. When a soft hyphen sits inside a line, for example between Chinese characters, Qt draws it as nothing in the Latin face but still gives it a decoration. Ours ignores it, so a joined underline can come out at the wrong position or thickness. When a line is centred so that it starts left of the cell's edge, our decorations can begin or end one pixel away from Qt's. Both should match Qt pixel for pixel, as the other cell tests already do.

Today `stretchesOf` drops any glyph run with no positions, and `qtsStretches` drops any run of Qt's line with no glyph indexes. A soft hyphen inside a line is such a run: Qt shapes it, draws nothing, and still decorates it with its face's underline. In "价格\u00AD价格" under DejaVu Sans that face is the Latin one. Text in a rectangle joins touching underlines at the lowest position and the thickest thickness, so losing that stretch loses the Latin face's say in the joined line, and it may also break the join. I want such a run kept as a stretch of no width, with its face and its place on the line.

Placing it needs care. The current loop sets each stretch's left from its pen positions and fixes the previous stretch's right as it goes, and a run with no positions gives it nothing to use. I'll split the work into two passes. The forward pass sets left: the item's left end for a stretch with no earlier stretch of its item that has glyphs, the leftmost pen for the other stretches that have glyphs. It also records whether some earlier stretch of the same item has glyphs. A backward pass then sets right: the item's right end for the last stretch of an item, otherwise where the next stretch starts. A glyphless stretch that follows glyphs then collapses to zero width at that next start. One at the front of its item keeps the item's left end, so it reaches from there to the next start.

Matching against Qt's runs has to follow. A Qt run with no glyphs takes our glyphless stretch of the same family if that is what comes next. Otherwise our layout may have given the soft hyphen an item of its own, one Qt's line doesn't have, so I place it at zero width where our next stretch starts. At the end of the line, or with no stretches of ours at all, it goes at our last right or at 0. For its face I take one of ours in the same family, so the decoration uses our hinting, and fall back to Qt's raw font if we have none. In the other direction, glyphless stretches of ours that Qt lacks must be skipped both while collecting the glyphs of a real run and at the end before the count check. Otherwise the match fails and we fall back to drawing each of our stretches on its own. The collecting loop also becomes a while loop that returns empty when it runs out of stretches or meets the wrong family, instead of quietly stopping.

The second problem is the origin. The comment claims that Qt truncating the origin to a 64th never moves a pen to another pixel, and the code floors `x + s.left` directly. That holds for positive origins. But truncation goes toward zero, so a negative x, from a line centred wider than its cell, moves right by up to a 64th. Then `qFloor` of the sum can land one pixel further right than our untruncated value. So I compute `x0 = trunc(x*64)/64` once and floor from that.

I considered handling the soft hyphen by folding it into a neighbouring stretch. Qt, though, gives it its own run and its own face, and the face is what changes the joined underline. A zero-width stretch keeps that face's position and thickness without widening anything. The doc comments above the struct and `stretchesOf` need to describe the glyphless stretch and the 64th origin.

The table test should add the soft hyphen between Chinese, underlined, in every alignment. It should also add a line centred in a cell too narrow for it, so its origin is negative: a 24-pixel-high cell in DejaVu Sans Mono, struck out, with direction marks and a combining mark. That needs height and a fixed alignment per entry in the test table.